When I add files to convert, the tool already avoids giving two outputs the same name, and avoids an output landing on a listed source. It does not check what is already in the output folder, though. If the folder already holds clip.mp4, converting clip.avi can overwrite it without warning. I want the chosen output name to skip any file that already exists in the output folder, and to keep counting upwards until it reaches a free name. This must hold across several add operations, so that a user never loses existing files to a conversion.

Today `outputNamesStayUnique` checks two kinds of collision. One is between outputs, whether in the same add or in separate adds. The other is between an output and a listed source, for example `d.mp4` next to `d.avi` when outputs go beside the sources. Each data row fills in `firstAdd`, `secondAdd`, `outputBesideSources` and the expected `names`. The `output` directory itself starts empty in every row, so nothing covers a file that was already there before the user began. The naming code probably only looks at its own list of operations, and a file on disk with the same name is simply overwritten.

The fix belongs in the code that picks the unique name, which I still need to locate and check. Whenever it tests whether a candidate is taken, it should also treat the name as taken if a file with that name exists in the target folder. That check should run inside the same numbering loop, not as a single pre-check. A single check could pick `clip0.mp4` while that file also exists. I prefer this over prompting the user to overwrite, because the existing rule is already "never collide," and renaming keeps that rule in one place.

For the test, I add an `alreadyThere` column and create those files as empty files in `output` before the adds. The earlier rows get an empty list, so their expectations stay the same. The new row puts `clip.mp4`, `clip0.mp4` and `tone.mp4` in the folder first. It then expects `clip1.mp4`, `tone0.mp4`, and, from the second add, `clip2.mp4`. Together these cover skipping two taken names in a row, one taken base name, and interaction with earlier listed outputs. I should also confirm that `output` is emptied between rows, so that files created for one row don't affect the others.